Typing in Explorer's search box inside the synced folder should ask the server and list what it finds. Today only the loose pieces exist: the feed document, the connector file's text and the context-menu values. Nothing serves queries, writes the connector or registers and later removes it. Turning search on should write the connector, set the registry entries and serve queries while the client runs. Turning it off should clean all of that up. A server path that names anything outside the root must never become a listed hit.

Right now this file builds an RSS feed from platform paths, writes out the connector document and computes the verb values. It also holds its own `xml_can_carry`, `plain_name` and `hit_path`. Those three turn a server path into a local path under the root, and the first two sit here privately. The feed converts each hit with `win32::narrow` and skips any link whose full text XML could not carry. Nothing here answers a query: there is no object Windows can call, and nothing registers or unregisters the connector.

The mapping of outside input into local paths belongs with the rest of that work in the paths module. That module already has `below`, and it now gains `changed_paths` for the watcher and `location_folder`. So `plain_name` and `hit_path` get declared there and their local copies go from here. With `wide.hpp` going away, I'll use `text::utf8_from_utf16` for the conversion. In the feed, the check becomes `plain_name(title)` on the last component, matching what the paths header promises about names a feed lists. The parts below the root were already checked name by name when `hit_path` built the path.

For serving, I'll add an agile `Source` implementing `IOpenSearchSource`. It holds only a shared, const `SearchFunction`, so COM can call it from any thread at once. `get_results` clears `*out` first and runs the real work under `runtime::catch_panic`, so a panic is logged and becomes `kFail` instead of crossing the COM boundary. The query is decoded strictly, and invalid UTF-16 becomes an empty string. Then it is trimmed, and the search runs only for a non-empty query on `start_index == 0`. Later pages come back empty, because the first page already carries everything the server returned. The feed goes into a memory stream. A null stream gives `kPointer`, and otherwise we query it for the requested interface. The class factory refuses aggregation with `kNoInterface` and treats `lock_server` as a no-op.

`search_function` captures the runtime, the root and the remote. It blocks on `remote->search("/", query)`, logs a warning and returns nothing on error, and keeps only hits that `hit_path` accepts. `register_connector` makes the root absolute and writes the connector atomically after creating its folder. It sets each verb value under HKCU through `set`, and it needs `Runtime::current()`, failing with a clear message when there is none. Then it calls `increment_mta_usage` and registers the class object as a local-server, multiple-use object. If registration fails, the MTA usage is released before the error goes back, and HRESULTs become `IoError` through `hresult_text`.

`Registration` is move-only in practice. The MTA cookie is optional, so a moved-from object releases nothing. Move assignment releases the current registration first. `release` revokes the class object, drops the MTA usage and calls `unregister`, which deletes the three HKCU trees and removes the connector file while ignoring errors. That way, tearing down a half-finished setup stays harmless. The search header needs the matching declarations, and the build has to pick up `registry_key`, the COM wrappers and `write_atomic`; all of that still needs a look.

Tests should pin down a few behaviours. The feed skips a hit whose title is not a plain name and stops at `count`. `hit_path` rejects "..", backslashes, colons and control characters, and ignores leading and trailing slashes. A blank or whitespace query and any page past the first produce an empty feed without calling the search function. A failing search function yields an empty list rather than an error. On the registration side, a moved-from `Registration` releases nothing when it goes away.